The delete guard in the tinturaria and malharia price-table screens repeats the same logic: count rows in a detail table, show a message, refuse. I want one shared behaviour where each screen just names its detail tables and messages, refusing deletes exactly as today.

Right now TfrmPrecoTinturaria::PodeExcluir takes chaveTabela() once. It runs a COUNT(*) on TB_ARTIGO_TINTURARIA where ID_PRECO_TINTURARIA equals the bound key, showing textos::kComArtigos and returning false when it finds rows. It then does the same against TB_CORES_TINTURARIA with kComCores. TfrmPrecoMalharia repeats the pattern for TB_ITEM_PRECO_MALHARIA. Each copy hardcodes its key column next to the table name.

I'll add a protected helper to TfrmTabelaPrecoBase. It takes an ordered list of (detail table, message) pairs, uses conta with the key bound, and returns at the first table that has rows. I could have kept a full SQL string per entry, but that keeps the key column copied into every entry. Building the query from m_cfg.campoChave gives one place for it, and only code-owned table names go into the text. I still need to confirm that campoChave is ID_PRECO_TINTURARIA for this form and the right column for malharia. Order matters, so a test should pin down three cases: with articles present, only kComArtigos shows; with only colours, kComCores shows; with neither, the delete is allowed. The header needs the declaration.